Today the mail accounts' passwords can only live in the profile file, lightly encoded, where any program that reads the file can recover them. Users on a desktop with a keyring want an option that keeps the passwords in the desktop's keyring instead, and moves them back when it is turned off. The profile must remember that choice across restarts. A file that never had the option on must stay as other tools that read it expect. Turning the option off must not be recorded until the passwords are really back in the file.

The settings loader reads every key through the table of keys and knows nothing of a keyring. Accounts come back with only the password that the file holds. When the keyring option is on, an account that has a host but an empty password has its password in the keyring, kept there under its host and user as they were when it moved. So after the table is read, I read the flag myself. It counts as on only when the value is exactly "1", so a value someone has spoilt by hand leaves the passwords where they are. When it is on, each such account gets a keyring entry with its name, host and user. Later checks then know what to look up, and a rename or a move can still find the old item.

On saving, I write the flag only if it is on or if the file already has the key. That way a file that never had the keyring on gains nothing new. The option form's test expects exactly that, and it also expects "1" to stay in the file after the user turns the option off, until the program has moved the passwords back.

Moving the passwords into the keyring also needs a way to blank a password in the file without losing one the user typed meanwhile. The new function rewrites one slot and clears its password. It does so only if the host, the user and the decoded password still match what was just stored, in the same guarded way that SaveAccountSecurity uses. Tests should pin down: the flag parsing, no key in a fresh file, and a clear that is refused when the stored password differs.